Adding a large batch of photos to the file list freezes the window. Every photo gets its item widget at once, and the view shows, lays out and repaints all of them. Adding many photos should stay responsive, with only the photos in sight carrying visible widgets.

Today addFiles calls addItem and setItemWidget for each photo. Every insertion lays out the whole list again, and every item widget is shown and painted even far outside the viewport. I plan to keep that cost off the insertion path. Each photo gets its size hint from a shared static itemSize(mode), which setMode also uses in place of its own switch. The items are added with a batchChange flag set, so rows coming in do not lay out one by one, and then a single delayed layout is scheduled. The destructor sets the same flag while it takes items. The widgets are handed to the view lazily, in showItemWidgetsInView. An inShowItemWidgets guard stops re-entry.

showItemWidgetsInView runs from overrides of updateEditorGeometries and scrollContentsBy, so it runs after the layout and on every scroll. It is declared private. The delegate's updateEditorGeometry simply takes option.rect, so placing a widget costs no measuring. A test should show 60 photos in a small list. The first widget should be visible, its geometry should equal visualItemRect, and itemWidget should return it, while the last widget stays hidden. After scrolling to the last photo the roles swap, and the last widget's geometry intersects the viewport rect. After setMode(3) and scrolling back to the top, the first widget should be placed anew at 220×260.